Class numbers and `floor_clear` slot indices appear as bare integers all over the code and tests, such as class 12, slot 106 and slot 105. A reader cannot tell what each one means, and a typo goes unnoticed. Each of these values should be referred to by a name that says what it is, so the meaning is clear and the places that use the same value stay in step.

This file builds a "rich" GameState, probably for a benchmark or stress run that reports allocations per refresh. It sets `class_now = 12` and writes `floor_clear[101]` and `floor_clear[106]` using raw numbers. The combat code has the same kind of numbers: class 5, 20 and 12, and slots 105 and 106. The status refresh reads slots 105, 106 and 107. These numbers only mean something to someone who already knows them. The status code even had to rename its local alias away from `fc` so that a shared namespace can use that name.

I'll keep a single shared header of named ids and include it here. Class 12 becomes `cls::kBully`, 101 becomes `fc::kZando` and 106 becomes `fc::kBattles`. The values must not change, so nothing that uses them should behave differently. Plain indices such as `class_exp[12]`, the `floor_clear` loop up to 17 and the item slots stay as they are for now. The existing tests, which switch to the names too, should still pass unchanged. That does not pin down that each name maps to the old number, since the tests and the code both use the names.